The Report and Close buttons in the dialog draw their tick and cross pictures shrunk into the style's 16-pixel icon size, which blurs them. The classic icon set drew these pictures at their own size. They should appear that way again, unscaled and crisp.

Right now Form1's constructor gives reportError and closeButton their icons with setIcon(QIcon(image1)) and setIcon(QIcon(image2)). It never sets an icon size, so QPushButton falls back to the style's button icon metric, 16 pixels, and scales the pictures down into it. The comment I'm adding puts it this way: draw them "at its own size, as the classic icon set drew it". The simplest fix is to pass each image's own size to setIconSize right after setIcon. Taking image1.size() and image2.size() avoids hard-coding a number, and the button still fits its content with the Fixed size policy.

The Key header icon on the details page has the same problem. A QHeaderView's setIconSize does not size its section icons, so that case needs a separate style-based fix in another file. The test should open the dialog and grab each widget. It should check that the icon's available size is the picture's own size. It should also check that every pixel of the picture's most common opaque colour shows up unblended on screen.